The crash tests need the board to save constantly and to report each step of each save, so that they can kill it mid-save and know where the kill fell. Today nothing lets a test turn that on when it launches the board binary. Such a switch is wanted, and bad values must be rejected.

Right now main builds a default Board with no options, so a test that starts the real executable has no way to change how it saves. BoardOptions is getting a test-only saveStressPauseMs, where a negative value means off and a value of zero or more means saving on every display tick, step reports on stderr, and a pause of that many milliseconds after each step. The test harness starts the binary as a child process, and an environment variable is the least intrusive channel for that. A command-line flag would sit next to the user-facing options, so I'll avoid it. I'll read ANDON_TEST_SAVE_STRESS_MS only if it is set and accept 0..10000. A non-integer or out-of-range value prints a message to stderr and exits with code 2, so a typo can't silently disable the stress.

The parsing has to happen before SingleInstance::acquire, so a bad value fails fast and never brings an existing instance to the front. The options are then passed into Board's constructor, and that constructor probably needs a look to confirm it accepts them. Board itself has to implement the stress behaviour, and saveCounters now takes an observer that it can hook. A test should check that an unset variable leaves saving as it is. It should also check that values like -1, 10001, or "abc" exit with code 2, and that 0 turns the stress on with no pause.